Hindi bank names written the English way, "बैंक ऑफ़" followed by a place such as बड़ौदा, are not picked up as names. Today only names where the bank's own word comes before बैंक are found. Both spellings of the nukta must work: the joined letter and फ followed by a separate nukta sign.

Right now `hindiBanks` runs a single `bank` pattern. It expects the distinguishing word before बैंक, with an optional लिमिटेड or लि. after it. So "बैंक ऑफ़ राजपुताना लिमिटेड" and "बैंक ऑफ़ बड़ौदा" never match. I will add a second pattern, `bankOf`: बैंक, then ऑ with either U+095E or फ plus an optional U+093C, then one `word`, with the same optional suffix and the same letter and mark boundaries. I could write a second matching loop, but looping over both patterns lets each match go through the same filters and the same `NameAt` building. That means the `hindiSentenceWords` and `kind` checks still drop captures that are ordinary words.

The test uses one bullet line and one line with the decomposed nukta. Both names should come out exactly, the first with लिमिटेड. It also uses "बैंक ऑफ़ से बंद है", which should give no name, probably because से is in the sentence-word list, though that is worth a look. Output order follows pattern order, not text position. I am not sure whether the existing test compares order, so that should be checked too.